When a book is already open in another Folimar window, this program opens it read-only. The user is not clearly told when the book opens, so they may start working and only find out when an edit is refused. A book held elsewhere should bring up a short notice saying it is open in another window and is opened here as Read Only. This should happen every time such a book opens: at start-up, from Open, from Prev, and when a later start hands a book over. A book nobody else holds should open silently, as it does now.

BookStore already has a ReadOnlyMode, and editRefusal() builds the message that mayEdit() shows when an edit is refused. The store also has an OpenElsewhere flag, probably set when the file lock cannot be taken at load time. The gap is in the opening paths. None of them produce a notice, so the read-only state surfaces only through editRefusal() once the user tries to type or store something. That is late, and it does not say why the book is read-only.

I want the store to describe the notice and leave showing it to the callers. That matches how editRefusal() works. The new openElsewhereNotice() returns an optional MessageRequest: an information icon, an Ok button, title "Folimar", and the text "This book is open in another Folimar window." with "It is opened here as Read Only." on a second line. It returns nothing unless OpenElsewhere is set and a book is actually loaded. I could show the dialog from inside LoadBook itself, but then every load would talk to the user, including loads done by code that only builds or inspects a book. The opening paths are also the places that already know when a book has become visible. Start-up, the Open and Prev commands, and openHandedOverBook in the book file commands each need to ask for the notice after a load and show it through the dialogs. I still need to check how each path reaches LoadBook, so that none is missed and none shows the notice twice.

The edge cases come from switching books. OpenElsewhere must reflect the book just loaded, not stick from an earlier one. Moving from a held book to a free one should clear read-only mode and stay silent, and moving back should give the notice again. A book that fails to load leaves hasBook() false and must give no notice. Opening the same held book again after a detour must tell the user again. The notice is tied to each opening, not to the first time.

For the test I want a whole-program story rather than a unit check on the store. The point is that every route into a book gives the word exactly once. I need books on disk made "as another program would have made them." The makeBook helper builds one with its own BookStore, Settings and ScriptedDialogs in a scratch directory, stores a single topic "Harbour" with text "Boats.", closes and compacts it, and renames the untitled book to the wanted path. FileLock::acquire on the held path stands in for the other program, and I keep it alive for the whole story.

The story counts the messages whose text starts with the first line, so the count is exact and the second line can change freely. Starting on the held book gives one notice and ReadOnlyMode. Open to the free book adds none and clears read-only. Prev back to the held book makes two. Handing over the free book and then the held one makes three. Two Opens, free then held, make four. At the end the reader shows "Boats.", which confirms the held book is still readable.

The test file needs the extra includes for BookFileCommands, FileLock, Settings, QFile, QTemporaryDir and algorithm. It also needs the slot declared in the UserStories class.